The start-up fuzz checks never exercise how a terminal run picks the option it refuses. Any argument list should yield either nothing refused or one word that begins with a dash and was actually given, never an invented or non-option word. The Windows switch checks also restate switch rules the table tests already pin, and they should stop doing that.

CheckHostOptions now reads the host options from arbitrary arguments and checks that a window id or unknown words appear only with their host run. Nothing here looks at UnrecognisedOption, the choice of which option a terminal run refuses, so a fuzzed list never reaches it. I'll call it on the same arguments. Either it gives an empty string, or the word it gives starts with '-' and is one of the arguments word for word. That rules out a split, trimmed or made-up word, and the failure message joins the arguments with '|' as the other check does. An empty list is covered, since nothing refused is allowed. I'll also widen the header comment to mention this option.

CheckWindowsSwitches also asserts rules of its own: the switch is at most two characters and leads the joined text, preview holds exactly when the switch is "/p", and EndsAsSecondInstance is true exactly for "/s". These copy the rules in a second form that can drift. The exact comparisons probably also miss the any-case reading the readsTheCommandLine table describes. The table rows already pin the readings, so I'll keep the blank-trimming check and just run SwitchOf, ModeOf and PreviewHostNumber so crashes and hangs still surface.